The high-score and about windows each take a bare callable that decides how a clicked link gets opened. Other windows are moving to shared injectable seams, and these two should match. Tests should keep catching opened links without starting the desktop browser, and only web and mail links should ever be opened.

Right now Thighscore and Tabout each keep a std::function<bool(const QUrl&)>. Each constructor defaults it to a lambda that calls QDesktopServices::openUrl. The high-score test swaps in a capturing lambda that appends to a local list. I want one UrlOpener interface from side/url_opener.h with a virtual openUrl. The windows would hold a non-owning pointer to it, defaulting to UrlOpener::desktop(), and setUrlOpener would take a reference. This matches how the download window now takes a ProgramStarter object. It also removes the duplicated QDesktopServices lambdas and includes. The catch with a non-owning pointer is lifetime: the opener has to outlive the window, and the header comment must say so.

In the test, a small RecordingOpener in an anonymous namespace records each URL and returns true. It lives on the stack of the data-driven slot. That is fine only if nothing emits a click after the slot returns, which probably holds, but it is worth a look. The test should still confirm that a link opens exactly once only for http, https or mailto. The recorded URL must equal the clicked one, and any other scheme must open nothing.